When the temporary folder has a very long path, the "Unable to copy race.bin!" apology names both paths and runs past what a message box can hold. The user must still get that box, shortened to fit rather than lost, and the end of the destination path must stay visible.

The copy failure box puts "Unable to copy race.bin!" above a line "(source --> destination)", where the destination sits in the temporary folder. With TMP and TEMP set to a folder of some 200 characters, that text grows past the 255 characters a box should carry. I still need to look at how the box text is built, but it probably ends up in a fixed-size buffer that either fails or comes out empty. So the user could get no explanation, which is the one thing an apology box must never do. I want to cut the text instead. The head and the leading part of the path stay, then "...", then the tail "\thun.bin)". That way the file being written is still named. Cutting only the end would hide the most useful part.

The end-to-end test deletes Run\race.bin from the disc so the copy fails. It points TMP and TEMP at the long folder and answers OK through the robot, with GoOn so the run still ends with exit code 0. It should pin down the exact box text. After the 16-character caption prefix come 242 characters of the message, then "...\thun.bin)". That makes 255 characters of message in all.